Translation contexts in the settings app do not match the names Qt actually asks for. lupdate does not see our classes as being inside the fennimar::desktop namespace. The .ts files therefore list contexts like "AppsPage", while tr() asks for "fennimar::desktop::AppsPage". Today a custom translator bridges the gap by stripping the prefix at runtime. I want the catalogues to carry the full, namespaced context names, so that a plain QTranslator finds every string. The hand-written contexts for the switches, workspace fields and application display name should then agree with what tr() uses.

At present the file installs a private Translator subclass of QTranslator. It overrides translate() and, when the context begins with "fennimar::desktop::", steps past that prefix before handing the lookup to the base class. The workaround exists because lupdate's parser read "namespace fennimar::desktop {" as no namespace at all and recorded bare class names. Every consumer of the catalogue had to agree on the short form. So the display name is looked up with QCoreApplication::translate("MainWindow", ...), and the QT_TRANSLATE_NOOP tables for SwitchesPage and WorkspacesPage use short contexts too.

Rather than keep patching lookups at runtime, I want the catalogue to hold the real names. The conventions test that runs lupdate now passes "-I..". That probably lets lupdate resolve the headers and record namespaced contexts. It needs a check against the regenerated German .ts file. With that in place the subclass, its strncmp prefix logic and the <cstring> include have no purpose, and a plain QTranslator is loaded the same way as before. Keeping the stripping translator alongside full names would be harmless but misleading. It would also quietly hide any context that is still short.

Every hand-written context has to move to the full form together. That means "fennimar::desktop::MainWindow" for the display name, and the namespaced strings in the kSwitches and kFields tables. Otherwise those strings fall back to English without any error. The .ts files also need regenerating so their contexts match. A test should pin the lupdate round trip, so that the committed .ts equals freshly extracted output. Ideally it should also check that a known string, like the display name, comes back translated under the German locale.